When the light sits below the ground plane (negative y), the planar shadow matrix puts a negative value in w. OpenGL clipping then throws away the projected geometry, so no shadow appears even though the mapping is correct. Shadows should render for a light on either side of the ground.

Right now shadowMatrix fills the x and z diagonal entries and element 15 with light.y, the x and z shear terms with -light.x and -light.z, and the y row with lift. After the homogeneous divide this gives (x - y*Lx/Ly, lift/Ly, z - y*Lz/Ly), which holds for either sign of Ly. When Ly is negative, though, w comes out negative, and OpenGL clips vertices with negative w, so the shadow disappears. A homogeneous matrix means the same mapping when it is scaled by any nonzero factor. So I negate every entry when light.y < 0. That keeps w positive and leaves the divided result unchanged. I could instead special-case the caller or swap the light, but scaling the matrix fixes it at the source and keeps the header's stated mapping. The header comment should say w stays positive for either sign.

The test uses a light below the ground. It asserts m[15] > 0 and checks the three mapped coordinates against the formula, including lift/Ly being negative. It also compares x and z against projectAlongLight with travelDirection(light), so the matrix and the direct projection stay in agreement.